The main window does everything itself. It carries the handlers for save, find, analysis, settings, favourites and About, and it holds every other window. Testing saving or finding therefore needs a shown window and the web engine. I want each feature to stand on its own so it can be tested over just the document and the pane.

Several user-visible gaps should close as well:
- A failed settings save is silent.
- The window can open partly off-screen.
- The address list records typed entries rather than pages that actually loaded.
- Nested frames are not shown as nested.
- The address bar does not follow the chosen frame.
- Screen readers get no name for the source pane.

Today MarkloomForm owns a private click handler for almost every command. Each handler is an ID_*_Click member function, and the action table in createActions stores them as pointers to members. The form also keeps QPointer slots for the analyser, favourites, settings, find and About windows, and creates them through the singleWindow template. The edit commands work by posting synthetic key events to the focused widget through sendKeystroke. Save, Save As and New live here too, along with applyResults. The consequence is that any test of file or find behaviour has to build the whole form, browser included.

I want to split these into one object per feature. Each object is given the Services and, where needed, the DocumentModel, the SourcePane, the settings or the browser. Each one keeps the single instance of its own window.

The form then only makes actions and wires them. The Item struct's handler becomes a std::function, because some entries are free functions in editcommands and others are lambdas calling into the command objects. This is better than keeping member-function pointers with thin forwarding members, which would leave the form as large as before.

The toolbar switch calls the same functions, so a button and its menu item cannot drift apart. IE_Option gets an empty handler and stays disabled. The sendKeystroke helper goes away, and I still need to confirm that the new edit functions reach whichever control has focus, bar or pane.

Ordering matters. createCommands has to run after createControls, because it dereferences HTMLSorceText and WebBrowser1. It also has to run before createActions.

deleteOtherWindows becomes a closeWindow call on the analysis, favourites, settings, find and help commands. Since the destructor also calls it, the unique_ptr members must still be alive at that point, which they are inside the destructor body. Tests still reach the windows, so I keep accessors such as findDialog() and favForm() that ask the command objects.

openFavorite now trusts that the favourites side has already rejected an empty or unloadable address. Its only remaining job is to ask about unsaved edits and navigate.

Beyond the split, I am fixing several behaviours:
- **Settings save failure.** Form_Unload currently ignores the result of m_settings.save(). On failure it will tell the user where the settings live, shown with native separators.
- **Address history.** Adding to the list moves from openAddress to DocumentComplete for the top document, so the history reflects pages that actually loaded. rememberAddress has to keep the edit text and the cursor position intact. It blocks signals, and returns early when addresslist gives back an unchanged list.
- **Clearing the pane.** It goes through clearSource, so the document model learns that no document is shown.
- **Frames.** Documents now carry a frame path. The frames menu indents each entry by its depth, and choosing a frame puts that frame's URL in the bar, or LocationURL() for the page itself.
- **Off-screen windows.** On show, fitScreen is queued, because the frame geometry is only known once the window manager has framed the window. It skips maximised and full-screen windows. It shrinks the client by the overflow, then moves the window inside the available geometry.
- **Accessibility.** The form installs application-level accessibility support and names the source pane ソース.

Tests should pin these down:
- Save, Save As and New, run against a bare widget, a pane and a model with a scripted save dialog.
- Toolbar buttons and menu items acting on the focused control, in both the bar and the pane.
- The unsaved-edits question, for each possible answer.
- Find memory surviving the find window being closed.
- Screen readers seeing only the real windows.
- The address list keeping the user's text while it is refilled.